Bugs cannot fight yet. A bug that enters a melee, ranged or special attack state simply stands and waits, and damage only takes health: there is no freezing or poisoning from a hit, and nothing records who landed the blow. Bugs need real combat. They should strike enemies up close, shoot from range, use special attacks, and have fliers pick what to attack. Hits should be able to freeze and poison, and kills should be credited to the attacker. Without this, battles between hives cannot happen and cannot be measured.

Today ceBug::DealDamage takes only an amount. It returns early when the bug is hurt, dead, trapped or a tick. Otherwise it marks HadConflict, subtracts health, and switches to kStateHurt at zero. It also updates the ring look and sets CombatTimer and GuardTimer. The three attack states fall through to standing. Hurt, LieDead, Die and ReachHive are private members of the bug. Poison kill credit is a bare ++Poisoner->Kills. ceBug already carries FreezeTimer, PoisonTimer, Poisoner and Kills, so the state for combat effects exists. Only the code that drives it is missing.

ceBug is already large, so I'll put the combat logic in a separate cBugCombat class and target search in cBugTargets, both friends of ceBug. The hurt and death routines move out of the bug into cBugCombat. DealDamage stays on the bug as a thin forwarder. Its new freeze, poison and poisoner parameters default to zero and null, so existing callers such as UpdatePoison compile unchanged. The public getters for initial health, freeze and poison timers, kills and HadConflict let the benchmark and outside code read results without more friendship.

The combat routines need the current tick's animation step. Changing every signature would be awkward, so Update stores it in an AnimationStep member. The roster also gains position and radius, and the world indexes places into cells on ticks that have an animation step, so target lookups stop scanning every bug. Projectiles must forget dying bodies just as bugs do. Tests should pin down several things: a lethal hit with poison still leaves the poison timer cleared, and kill credit goes to the poisoner exactly once. A zero-damage hit should only refresh the guard timer. Hurt, dead, trapped and tick bugs should still ignore damage.